When a child picks an exercise from the menu, the exercise first has to read and decode all of its pictures, so there is a noticeable wait before it appears. The menu usually stands idle for a while before a choice is made, and that time could be used to prepare the pictures of the exercises that can be chosen. Whatever is prepared ahead must look exactly like a normal load. A picture whose file changes afterwards must still come out new. No picture may be decoded twice because a load and the early preparation meet.

Today the image cache decodes a picture the first time Bitmap::FromFile asks for it and keeps it until its file changes. The existing test, APictureIsDecodedOnceUntilItsFileChanges, pins exactly that, using the decodes counter from ImageCacheStats. Every decode happens on the calling thread, at the moment of the load. So when the menu hands over to an exercise, that exercise's constructor pays for every picture it touches, even though the menu has been sitting still long before that.

I want the cache to take a list of paths and decode them ahead on a background thread. The natural caller is the menu. On its first Draw it can collect the interface pictures, the start buttons, and each playable exercise's folder and subfolders, skipping rewards. App then needs to stop this work in SwitchScreen, because once a choice is made the rest is wasted, and to finish it in Shutdown before screens and buffers go away. I am adding a separate warmed count to the stats rather than reusing decodes. Tests then see both how many pictures the warm-up handled and how many decodes happened in total. A warm-up decode should count as a decode, so that a later load served from it adds nothing. I am keeping this inside the cache, with its existing bound on what it holds. The other option is for the menu to create Bitmaps itself, which would mean threads in screen code and would keep pictures alive outside the cache's limit.

The hard part is a load and the warm-up reaching the same path at once. If a load finds the path missing while the background thread is halfway through decoding it, a naive version decodes the picture twice. The cache probably has to mark paths as being decoded and make the loader wait for them, or claim them from the warm-up queue itself. Staleness also has to hold: a picture that was decoded ahead and whose file is then replaced must be decoded again on load, just as in the synchronous path. A second warm-up over paths that are already cached and current should pass over them and not count them as warmed.

The first test decodes six pictures of different sizes and colours, some with see-through pixels, and polls Warmed with short sleeps until all six are done. It then compares each loaded Bitmap against a direct DecodeImageFile: width, every pixel, and IsOpaque judged from the first pixel's alpha. It also asserts that the loads added no decodes beyond the six. After that it rewrites paths[0], expects the new colour on load and one more decode, then warms again, finishes the warm-up, and expects warmed unchanged.

The second test starts a warm-up over forty pictures and immediately loads them from the far end, so the loads run into the background work partway through. Every width must be right, and after finishing the warm-up the total must be exactly forty decodes. That is the check against double decoding. Both tests clear the cache before and after so they do not lean on each other or on the existing test.